The editor has no undo or redo. An accidental delete, move or edit in the menu tree cannot be reversed without reloading. Users want undo and redo for their edits, reachable from the toolbar. Saving or opening a file should mark the point where the document matches disk.

Right now the constructor builds the status area, connects handlers and sets up keyboard access, but nothing records edits. The destructor is defaulted. ClearModified only resets the Modified flag and disables Save1 and tlbtnSave. To support undo, I am giving the form an undo stack, m_undo, and wiring it in its own ConnectUndo step after ConnectHandlers. That step probably also hooks up the new tlbtnUndo and tlbtnRedo buttons, which join the hint-line controls. The tree's drag mode is probably moving to internal moves at the same time, so drags can become undoable commands.

ClearModified is where the document becomes equal to what was saved or opened, so it should call setClean on the stack. Teardown is the tricky part. The stack empties itself while it is destroyed and may emit signals back into a half-destroyed window. So the destructor disconnects m_undo from this first. Tests should check that the new buttons carry the hint-line behaviour. They should also check that the stack is clean after ClearModified, and that destroying the form with pending commands does not crash.